When the device is offline, a venue's buildings fall back from the memory cache to the data set's copy of that venue's own document, and then to the host app's bundled resource. A synchronisation of the data set, however, fetches the solution-wide buildings document, the one with no venue. That copy is on the device but is never used, so offline lists come from the older bundle. Offline lookups should prefer the synchronised solution-wide copy over the bundled resource. They should cut it down to the requested venue, as is already done for the resource.

Today readHeldCopy in the building provider does two things. It tries the data set's cached copy of the venue URL. If that is missing, it reads the host app's resource for the endpoint and then erases buildings whose venueId does not match the requested venue. Nothing looks at the data set's copy of the solution-wide URL. That is the URL a synchronisation downloads, so a freshly synchronised device still answers from the bundle. The fix is to compute the wide URL next to the venue URL, with buildingSyncUrlForSolutionId called without a venue. It gets passed into the finish closure and readHeldCopy tries it between the venue copy and the resource. Like the resource, the wide copy holds every venue, so it has to go through the same venue filter. The venue's own copy should not. An empty or unparsable wide copy should fall through to the resource, just as a broken venue copy already falls through.

The derived-geometry provider has the same gap, but it runs through the content-provider chain, so the fallback can't be slotted into a local reader. When a venue has no copy of its own and the memory entry is empty, I plan to seed that entry from the wide copy. The chain then answers from memory if the download fails, and a successful download replaces it. Geometries name no venue, so that copy is taken whole.

In this test, after the broken Harbour data set file case, I write a marked solution-wide document at the path pathForCachingUrl gives for the wide URL. I expect Meridian to show "Meridian Hall (synchronised)" plus its annex. Harbour should still list only "Harbour House", which proves the cut. Then I remove the file so the resource step and the 100410 case stay covered. The marked helper's comment should say it uses the solution-wide document, and the test name changes to "DataSetFiles".